Several image decoders mishandle inputs that are valid or nearly so.

- A JPEG with a few stray bytes between segments should still decode, with a log line about the extra bytes.
- PVR mipmap chains should size each level from that level's own dimensions. Non-square chains down to 1x1 and ETC levels whose sizes are not multiples of four both need this.
- A PVR with no level data should be refused with a log line. A mipmap count of zero should mean one level.
- The smallest DDS levels should be decoded when S3TC is not supported, not left as zeros.
- A TGA whose header announces an enormous size should be refused before any pixels are expanded.

The tests show what the decoders do today. For a version 2 PVR, the 2x1 level is treated as 2x2 pixels, so its length comes out as 16 bytes instead of 8. When DDS data is decoded in software because S3TC is unavailable, the 2x2 level ends up as sixteen zero bytes rather than the colour from its one block. So far the tests pin no JPEG that has stray bytes before a marker, no non-square PVR v3 chain, no ETC image whose size is not a multiple of 4, no PVR with empty data or a mipmap count of zero, and no TGA with an absurd header. I expect most of these either fail or read the wrong number of bytes.

The common cause is probably level-size arithmetic. For uncompressed formats, a level's size should be its width times its height times the bytes per pixel. Each dimension halves on its own and stops at 1, so a 16x4 I8 chain is 64, 16, 4, 2 and 1 bytes, and the fifth level starts 86 bytes in. Clamping both dimensions to the larger one, or to a block or square minimum, gives wrong offsets. For ETC the rule is different. The level size is the width and height rounded up to whole 4x4 blocks, at 8 bytes per block, so 9x13 takes 3x4 blocks. Decoding then has to clip each block to the real width and height, and a 1x1 level comes out as 3 bytes of RGB888. DDS needs the same clipping so the 2x2 level can be decoded from its single block.

I would rather fix this in one size computation per kind of data than patch each format separately. That means pixel-exact sizes for uncompressed levels and block-rounded sizes with clipped output for compressed ones. A single place keeps PVR v2, PVR v3 and the DDS software path consistent.

The edge cases are about counts and bounds. A mipmap count of zero in a PVR v3 header should be read as one level; a 2x2 I8 image with 4 bytes then loads as one level holding those bytes. A header that promises levels but carries no data should be refused with a "no levels" message instead of yielding an empty mipmap. For TGA, type 10 is run-length encoded. Sixty-four packets can announce 30000 x 30000 pixels, and the size has to be checked against a limit before any expansion. The refusal should log "TGA: unsupported size 30000 x 30000". I still need to look at what limit the code has to hand for this.

For JPEG, the library reports stray bytes before a marker as a warning, not an error. So the fix is probably to log that warning, with "extraneous bytes" in the text, and let decoding finish rather than abort.

The tests should pin down the following:
- **PVR v2:** exact lengths and first bytes of each level.
- **PVR v3 non-square chains:** level counts and address differences.
- **PVR empty or zero-count:** refusals, the log text, and the one-level fallback.
- **ETC:** 9x13 decoding to uniform 138 over 9*13*3 bytes, and a 4x4 chain whose 1x1 level is 3 bytes.
- **DDS:** the decoded 2x2 level contents.
- **TGA:** the refusal message.
- **JPEG:** a grey image with three stray bytes inserted after the first segment still decodes near 120, with the warning captured from stdout.